The institution list reads every column of every institution when it opens, including long text and binary columns such as the management extract that no list row shows. With many institutions this makes opening and reopening slow and memory-heavy. Scrolling also reloads the selected institution's public resources even when no window shows them. The list should load only what it displays and what its consumers need for every row, fetch the rest of a row only when asked, and still save edits without losing any column. Scrolling should read resources only while they are shown.

Today the institution list statement starts with `i.*` and joins a wide set of extra columns: Direito, AutorizaDivulgacao, RCDataRegistro, pt.Situacao and others. So every row carries every column of Instituicoes, blobs like EXTRATOGESTAO included. The auxiliary qPrestacaoProc does the same with `SELECT *` on Prestacoes, although the situation texts only use the id, institution, year, order and situation of each PC. The scroll reaction reopens the resources of the current institution on every move, whether or not any window shows them.

The list cannot simply drop columns. It has an update definition that writes back every column of Instituicoes but the key, so a row missing values would be saved with nulls. The package reader also locates rows by registration columns such as NOMEPC that the list will no longer select. Dropping columns is only correct if the dataset can fetch a row's missing columns when someone needs them.

So I am making the list select a fixed set: IDINSTITUICAO, NOME, SIGLA, CNPJ, SITUACAO, CLASSIFICACAOSOCIEDADE, IDENTIFICACAO and ULTIMAPRESTACAO. Then it takes the joined columns it shows or its area needs. The other columns are declared on demand, with a one-row `SELECT *` by IDINSTITUICAO. Their field types come from the schema, so dates, integers and blobs keep their kind. NOME and SIGLA must stay ahead of the joined columns of the same names, so those are still known as NOME_1 and SIGLA_1. I prefer this to a separate form dataset because every consumer keeps using qInstituicoes unchanged: searches, look-ups and edits go through the same dataset. For scrolling, I add a flag that a window sets while it shows the resources. Without it, moving reads nothing, and an open resource list that belongs to another institution is closed so it never shows the wrong rows. The window then calls abreRecursos itself when it shows them.

Several edge cases need care. A column changed after the list opened must show its current value when first asked for, then stay fixed for that row. A row never read must still write its own values on save. Nulls must stay null. Blob bytes, including embedded zero and 0xff bytes, must round-trip exactly. A search on an on-demand field must read the rows it scans, and a new row must never trigger a read. I still need to check that the window showing resources sets the flag and opens them, and that nothing else reads the columns dropped from the join.

For this file's tests, I rename the scroll test to say it is about shown resources, and set the flag before the existing assertions. I then extend it: once the flag is cleared, moving to B closes the resource list, and an explicit abreRecursos restores one row. A new test checks which fields are selected and which are on demand, and that no visible column is on demand. It also updates LOGRADOURO after opening and expects the new value, checks the blob bytes, and expects a null for A.

That test then edits COMPLEMENTO on B and saves. Reading the table back, it checks that LOGRADOURO, DATASITUACAO5 (compared by date, which needs QDateTime), NOMEPC, EXTRATOGESTAO, AREATUACAO, CNPJ, IDENTIFICACAO, EPUF and EPMUNICIPIO all survived. Finally it checks that localiza by NOMEPC still finds B from the first row.